When a draw plan is built, every block transfer keeps a full prepared-transfer record, even when it will run the direct row loop and only ever needs its small direct record. On scenes with many sprites this wastes memory and makes the plan heavier to walk. Each transfer should keep only the record it actually uses when drawn. Prefetching of source rows should keep working for direct transfers and do nothing for the others. Drawing output must not change.

Right now AddNode appends a fresh NxPreparedBlt to prepared_ for every transfer and points entry.prepared at it. When the setup is dynamic, direct and resolves to kDraw, it also builds a small Direct record in directs_. The full prepared record stays in prepared_ even though the direct path is what draws it. PrefetchSource reads that full record too. It checks dynamic and kDraw, skips stretched or flipped setups, and works out the first source row and the column span from setup.s and setup.d. That math repeats what the Direct record already holds.

My plan is to run PrepareBlt into a reusable scratch_ member instead of appending to prepared_. If the transfer qualifies as direct, I keep only the Direct record. Otherwise I copy the prepared record into prepared_. A kBlt entry then holds exactly one valid index and sets the other to a sentinel. Since that sentinel now covers both fields, I rename kNoDirect to kNoIndex, and AddNode has to start both fields at it. Resetting scratch_ to a default value before each PrepareBlt stops state leaking from one transfer to the next.

PrefetchSource becomes: return when direct is kNoIndex, otherwise clamp d.rows to the band and step d.run.first by d.run.pitch. Empty bands and zero-width spans still need to return early. Before, setups that were not dynamic or did not resolve to kDraw were skipped, as were stretched or flipped ones; the new guard is entry.direct. Direct setups are probably never stretched or flipped, but I should confirm that. PreparedCount no longer reflects all transfers, so I drop it, and any tests that call it need another look. A test should check that the output matches, that direct transfers take no slot in prepared_, and that prefetching over a band's rows stays inside the source.